Two pieces of code read a process's /proc fd directory to find which sockets it holds, and they do it in different ways. The base UDP port lookup resolves symlinks through std::filesystem and matches inodes as raw strings. The desktop UDP socket table has its own private walker that uses readlinkat and parses the inodes as numbers. The two can disagree on odd links or inode text such as leading zeros, and the same logic is kept twice. We want one shared way to get a process's socket inodes, usable from both places, that gives the same answers everywhere.

Right now udp_ports_of_process walks proc_pid/"fd" with fs::directory_iterator and calls fs::read_symlink on each entry. When a target looks like "socket:[...]" it keeps the text between the brackets in an unordered_set of strings. Later it compares field[9] of each net/udp and net/udp6 row against that set as a plain string. The desktop UdpSocketTable has its own socket_inodes helper that does the same job differently. It opens the fd directory with O_DIRECTORY | O_CLOEXEC, uses fdopendir and readlinkat into a 64-byte buffer, and parses the digits with from_chars into a uint64_t. Two implementations of one small idea is how drift starts. The string version also treats "0123" and "123" as different inodes, where the numeric one does not.

The desktop helper is the better of the two, so I want to move it into base as socket_inodes_of_process, taking the process's proc path. It avoids allocating a path and a string per descriptor. A link longer than the buffer is skipped, not truncated. It keys on the numeric inode. The alternative would be to keep the filesystem-based walker and have desktop call it, but then desktop would lose numeric inodes and would have to convert strings back. I'd rather have both callers share numbers.

The digit parsing goes into a small parse_inode helper in an anonymous namespace, because udp_ports_of_process now needs to turn field[9] into a number too. While pulling it out I'm adding a check for empty input. from_chars on an empty range already fails, so "socket:[]" is rejected either way, and the explicit check just makes that obvious. The helper also rejects trailing junk by requiring the end pointer to reach the end of the digits. In the table loop, a row that is incomplete or has an unparseable inode is skipped, the same as before when the string lookup failed.

Edge cases to keep in mind:
- A missing or unreadable fd directory gives an empty set.
- If fdopendir fails, the raw fd has to be closed. If it succeeds, closedir owns it.
- Entries starting with "." are skipped.
- A readlinkat result of zero, negative, or filling the whole buffer is ignored.

On the desktop side, sockets_of passes proc_root_ / to_string(pid). The header gains the declaration, and desktop drops its private helper and the includes it no longer needs.

Tests should pin down several things:
- A fake proc tree with socket links, non-socket links and a malformed "socket:[abc]" yields exactly the numeric inodes.
- Duplicate descriptors for one socket appear once.
- A missing fd directory yields an empty set.
- udp_ports_of_process still matches a net/udp row whose inode column equals a held socket, and ignores rows for other inodes.